Exporting an animation ("コマ作成") gives no feedback while it runs. The window just sits there until every step is written, and a long pattern looks like a hang. The GUI export should show how far it has got, and the command-line export should be able to do the same.

Right now the bt_exec button handler calls bt_exec_Click(model_) synchronously, then model_.notify() and export_message(outcome). Nothing reports intermediate state. I'll let bt_exec_Click take an optional progress callback that is called with (0, n) before the first step and (i + 1, n) after each step. It stays silent for an empty pattern and stops after a failed step. The GUI then goes through a helper in the export folder, export_with_progress(model_, this), which drives a progress dialog. The callback is better than polling or threading because the export mutates the model step by step. The callback must not change it.

A dialog lets the event loop run. Timer1 could tick during the export even though the model has already set timer1_interval to 0. So I stop Timer1 first and let notify() bring the view back in line with the model afterwards. The command-line path can print a rewritten "step done/total" line and wipe it at the end. Tests should pin down the call order, the totals, that the step's file (or GIF capture) exists when it is reported, and that nothing is reported for an empty pattern or after a failure.